The policy page's preferences handling has two gaps that no test covers. If something other than a regular file sits at the preferences path, for example a FIFO, opening the page can hang the window, because the loader opens the path without checking what it is. It also needs to be confirmed that a change the page cannot save, such as when the configuration directory is read-only, is reported, undone on screen, and leaves the stored file unchanged. Both cases should behave predictably and be covered by tests.

Today `PolicyPage::loadAppConfig` opens `configPath()` straight away and parses whatever `readAll()` returns. Opening a FIFO for reading blocks until a writer shows up, so a FIFO at that path freezes the GUI thread. There is also no size limit. I am splitting parsing into `preferencesFromBytes`, which merges the stored keys over the defaults. The loader then reads only when `QFileInfo` reports a regular file no larger than a megabyte, and in every other case it returns the defaults. I am not opening with a non-blocking flag, because the `isFile` plus size check is the same guard that `loadAlertUiState`, `readAlerts` and the tree-cache reader are getting. That keeps one pattern across the readers, and it also stops a device node from being read into memory.

The tests need to cover both paths. For the FIFO, I remove the file, create one with `mkfifo`, build the page, and expect the defaults: a snapshot limit of 0 and auto-prune checked. If the guard regresses, the test hangs rather than failing cleanly, and that is an acceptable signal. The test deletes the FIFO at the end so later tests start clean.

The read-only case cannot be set up with plain permissions, because the tests probably run as root and root ignores mode bits. A read-only bind mount of the directory does work. I skip the test unless `geteuid()` is 0 and the mount succeeds. After mounting I issue a `remount,bind,ro`, because a bare bind can ignore the ro option. A `qScopeGuard` unmounts the directory even if a check fails. The seeded file includes an extra key, `theme_hint`, so the final byte comparison also shows that no rewrite dropped unknown keys. The test enters 9 and expects a visible Danger banner, the spin box back at 4, and the file unchanged. Whether the save path already reports and reverts this way still needs a look at `saveAppConfig` and its caller.